Opening an archive whose directory file ends in a partial entry (its size is not a multiple of 32, left by another tool or a cut-short copy) quietly loses those bytes at the next save. They should be kept after the entries at every save, and a change to them by someone else should count as a change to the archive. Rebuild needs two related fixes. It should never stop halfway because the disk filled while writing a directory. It should also stop cleanly, with every entry of both names reading as before, if the data file gains a hard link while it runs.

Today openimg reads only the whole entries and drops the remainder. commit then writes the directory with writeWholeFile from the draft's image alone, so the first save truncates the tail. checkUnchanged compares the entry count (size / kEntrySize) and the image bytes only. A tail that appears, vanishes or changes on disk therefore goes unnoticed. I'll keep the tail in a member, directoryTail_, read when the archive opens. A single writeDirectory will write the image and then the tail, so every save path emits the same bytes. checkUnchanged will compare the exact size, the image and the tail. Commits will go through a WholeFileWriter and a replaceDirectory that moves the lock onto the new file, as lock.h requires.

Rebuild is the harder part. stagePastTheEnds and copyDown save the directory between copy steps, so a disk that fills at one of those saves can stop the rebuild after bytes have already moved. Instead I'll compute the staged table first (stagedTable). Both directory files will be written and flushed under temporary names before the first copy, and each will be committed later. The later steps need no new room: copying down writes inside the file, and the cut frees space. When the writer would write in place rather than replace the target, prepareDirectory returns null. A writer opened early would then write into a file that the earlier save replaces, so commitPrepared makes that save at commit time instead.

The data file's link count is checked only at the start. I'll ask again right before each overwriting step through refuseNewLinks, and replaceInPlace will skip moving back into the span if a link has appeared. Tests should pin down several things. A directory of 32n+k bytes keeps its k bytes after an add. An outside edit to the tail is refused. A rebuild on a nearly full disk fails with nothing moved. A link made mid-rebuild stops it, and both names still read every entry.